The forced volume change dialog accepts any non-negative number as the new total cut or fill. A value near the largest double scales every block to an infinite volume, and the project file cannot hold that. Huge typed totals should be refused with a "too large" message, following the value limit used for other entered values. The current total, passed back exactly as the dialog shows it, must still go through.

Right now ForcedChangeOk reads each typed total through ReadTotal. ReadTotal only rejects text that does not parse and values below zero. So "1e308" gets through, ApplyForcedChange scales the blocks by it, and the volumes overflow to infinity. The other entry paths already hold values to the limit in brasko/model/ValueLimits.h, so I'll use IsUsableValue here too rather than invent a separate bound. The catch is that blocks derived from heights at the limit can legitimately sum past it. If the user just confirms the shown total, refusing it would block a harmless OK. So ReadTotal needs the project and the current total from ForcedChangeCurrent for the displayed section. It refuses only when the value is unusable and R(p, v) differs from R(p, current), comparing as rounded for display. Three messages per field get clumsy as separate arguments, so I'll bundle them in a small struct and add cut and fill "too large" constants to the header.

The tests should add a refused cut of 1e308 and a refused fill of 1000000000.01 to the refusal table. For a block of 1.5e9, the shown total should pass back, a fresh 1600000000 should be refused, and 1000000000 should be accepted. After every case, FindUnusableProjectValue should report nothing.